The test helpers that write a workbook package, read one back, and read a package's raw entries only build and work where a path's native form is narrow text. On Windows they should compile and open the same files the engine does. That includes files whose names or folders contain non-ASCII characters. Without this, the reliability and round-trip tests cannot run on that platform, and they cannot check what users would see there.

All three helpers, writePackage, readPackage and readRawEntries, pass file.c_str() straight to libzip's zip_open, which takes a narrow char string. On POSIX that is the path's bytes and works. On Windows std::filesystem::path::c_str() yields wchar_t, so the call does not even compile. The tempting fix is file.string(), but on Windows that converts through the active code page and would probably mangle or reject non-ASCII names. I expect libzip's narrow API on Windows treats its argument as UTF-8, though that still needs a check. The engine already has a conversion for this: its replacement-file code now goes through pathText and filePath from engine/file_path.h to turn paths into text and back. I'll call engine::pathText(file) here as well, so the tests hand libzip exactly the form of name the engine uses.

The error messages still build from file.string(). I'm leaving them alone for now, but on Windows that conversion may itself fail for a name the code page cannot represent, so it is worth a look later. Nothing else in these helpers depends on the path's encoding. A test should write a package into a temporary folder under a name with non-ASCII characters. It should then read it back with readPackage and readRawEntries and confirm the parts come out byte for byte. It should also confirm the engine can open that same file.